Project status codes and run methods are loose integer constants in the `ks` namespace, such as `kStatusScheduled` and `kRunResume`. Nothing in their names ties them to the field they belong to, so a run method could be compared against `Status` and it would read no worse than the right code. I want each set of codes grouped under its own name, so code that reads or writes `Status` or `RunMethod` says which family it means. The numeric values must not change, because project files store them. Behaviour, including command enabling and the menu captions, should stay exactly as it is.

Right now `RunCommandStates`, `RunCommand`, `PauseCommand`, `SmartRecoveryCommand`, `SmartUpdateCommand` and `ApplyScheduleCommand` all work with flat `int` constants. `kStatusIdle`, `kStatusDownloading` and the rest go into `Status`, which is a `std::atomic<int>`. `kRunNew`, `kRunResume`, `kRunUpdate` and `kRunRecoverErrors` go into `RunMethod`, which is a plain `int`. Both families share one namespace and one naming pattern, so the code never shows which field a constant is meant for. I want the spelling to carry that: `TProjectStatus::Scheduled` for a status and `TRunMethod::Resume` for a run method. In this file the change is a rename at each use site, with no change to logic.

A C++ `enum class` looks like the obvious tool, but it fits badly here. `Status.load()` returns an `int`, and `RunCommandStates` compares that result against the codes. The tests compare `host.starts`, a `std::vector<int>`, against run methods. The project file reads and writes these numbers directly. A strongly typed enum would need casts at every one of those places, or a change to the field types, and that is a bigger and riskier step than I want. So the scoped names have to stay usable as plain `int` values. The header now spells its definitions in the scoped form. Whatever declares `TProjectStatus` and `TRunMethod` as scopes still needs a look, to confirm the values stay `int` and compile as constant expressions.

The values themselves must not move. `Idle` is 0, `Scheduled` 1, `Downloading` 2, `Stopped` 3, `Incomplete` 4, `DownloadComplete` 5, `ProjectComplete` 7 and `Deleted` 8, with no 6. The run methods go from `New` 0 to `RecoverErrors` 3. The file tests read a hand-written project whose status is expected to be `Stopped` and whose run method is expected to be `Resume`. If any number shifted, those projects would load with the wrong state, so the header definitions must keep the same numbers. The logic that depends on them also stays as it is. "继续运行" still appears only for `Stopped` or `Incomplete`. Run stays disabled at `ProjectComplete`. The schedule caption still flips on `Scheduled`. `ApplyScheduleCommand` still drops back to `Idle` when `nextRun` is zero. The `states.run` ternary gets reflowed so the longer names fit, with no change in meaning.

Every other user of the old names has to follow. That includes the usage comment at the top of the header, which also mentions `kItemFetching`, now written as `TItemState::Fetching`. It includes the default member initialisers for `Status` and `RunMethod`, the run-command tests and the project-file tests. Beyond what I am touching directly, other readers of these constants probably exist, such as the scheduler, the download engine and the UI. A project-wide search for the `kStatus` and `kRun` prefixes is needed, and any leftover name should fail the build rather than go unnoticed.

For tests, the existing suites are the right net. With the expected values spelled the new way, the parameterised `CommandStates` cases pin down enabling and captions for each status. The `RunCommands` cases pin `Resume` versus `New` depending on `TotalBytes`, and they also check the methods passed to `StartActiveProject`. The round-trip test writes `Update` and reads it back. The hand-written file test, rather than that one, is what checks the numeric values on disk.